The C++ sources and tests follow no single layout. Some for-loops keep their body on the same line and others do not. Trailing comments sit after two spaces in some places and one in others. Some lines run well past a hundred columns, and include blocks are ordered by hand. Every edit therefore invites reformatting churn, and reviews spend time on whitespace. The whole tree should follow one consistent, tool-enforced style that anyone can apply and check automatically. Nothing the code does should change.

The code today is formatted by hand, and it shows. In the text-file test, `splitLines` is checked in a one-line loop, `handOff` in the submit rig is a one-line body past the column limit, and trailing comments such as the one after the GB2312 bytes for "中" use two spaces. Elsewhere the style is different again. Include blocks are sorted alphabetically with the header under test buried among the others. None of this is wrong, but nobody can reproduce it mechanically, so each contributor's editor produces a slightly different result.

I want one formatter configuration checked into the tree, with the formatter then run over every source and test. The settings follow what most of the code already does: a column limit of about 100, a single space before trailing comments, single-statement loop bodies on their own line, and the header under test placed first in its include block. That is why "common/TextFile.h" and "scanner/SignatureStore.h" move to the top of their test files. I could keep short loops on one line to reduce churn, but the code already mixes both forms. Putting the body on its own line is the rule that never needs a judgment call about length, so I choose it. I apply it to the whole tree in one pass rather than file by file, so history has one clear formatting point instead of noise spread across feature work.

There are a few places where the tool's output is less pretty than hand layout. The `cases` table in the line-ending test gets bin-packed into columns, and the `SplitFields` case with a long string has its separator pushed onto its own line. Both read acceptably, and I would rather not sprinkle formatter-off markers just to keep a hand-made layout. Long expectations are wrapped at argument boundaries, such as the `ReducedFingerprint` comparison and the `unzip -p` invocation. String literals, including the GB2312 and GB18030 byte sequences, must come through byte-for-byte untouched.

Because this is layout only, no test should need new assertions. What matters is that the build still compiles and the existing suite passes unchanged. Running the formatter in check mode over the tree should then report no differences. That check is worth wiring into whatever runs the tests so the style stays enforced. Files I don't touch directly probably still need the same pass, and I should confirm nothing generated or vendored gets swept in.